Inflating a zlib stream currently ignores any bytes that follow the stream's end, so callers cannot tell whether the input ended exactly with the stream. Callers need that case reported, together with the count of extra bytes, while still getting the complete output.

Today inflate_capped feeds the input to zlib's inflate through inflate_into and returns INFLATE_OK as soon as inflate reports Z_STREAM_END. Whatever is left in avail_in at that point is simply dropped, and the header comment documents this. A caller that cares whether the data was exactly one stream, or how much followed it, has nothing to go on. I am moving the work onto the shared zlib_reader (zlib_begin, zlib_feed, zlib_end, with a zlib_keep_head sink), which already tells ZLIB_ENDED apart from ZLIB_TRAILING and keeps a trailing count. I am not adding a second loop here to measure avail_in myself.

The new INFLATE_TRAILING must leave *output and *total as whole as for INFLATE_OK, because callers that accept trailing bytes need the same result. The new trailing pointer defaults to nullptr, so existing callers still compile. They probably still need a look, though: anything checking for INFLATE_OK alone would now treat the trailing case as a failure. Tests should cover a stream followed by extra bytes, checking the returned code, the full output and the trailing count. They should also cover a stream that ends exactly on the last byte, which must still give INFLATE_OK, plus a truncated stream and one over the cap.